The Page menu has three image commands that do nothing today: showing every image on the current page, copying the images' addresses, and saving all the images. They are wired to empty commands in the main window's setup. They should work on the page shown in the main window's Browser pane. Whatever windows or dialogs they open should close together with the program's other auxiliary windows. They should also be torn down before the main window goes away. Until then, the menu offers features that silently fail.

Right now StartUp builds the main window, the auxiliary windows and the tools-menu registration, then hands Form1 its command set. The last three slots are empty. Those are the Page menu's Every Image, copy addresses and save all commands, so choosing them does nothing. An image-commands object probably already exists in the inventory code, built from a context. That context holds the Browser pane, a collector that produces the page's inventory, a pane factory, a way to send an address to the browser, and the main window as parent. So the missing piece is mostly to build it in StartUp and connect it.

I'll create a PageImages owned by StartUp through a unique_ptr. The Browser pane comes from ui.wb[kBrowserPane], and the collector wraps collectImageInventory on that pane. The other header's comment points to that function as the program's collector. Capturing a bare browser pointer and form pointer in the lambdas is acceptable only if PageImages dies before the main window. So the destructor must reset pageImages_ before deleting mainWindow_. The commands capture a raw PageImages pointer, the same way windows and tools already do. unloadOtherWindows should also call unload on it, guarded by a null check, so the Every Image window closes along with help and website.

The StartUp header needs a forward declaration and the member, and both inventory headers must be included. Tests should check four things. Each of the three Page menu commands reaches PageImages. Unloading the other windows closes its window. Destroying StartUp while an Every Image window is open does not touch a deleted Browser pane.